The sources are not formatted consistently. Parameter lists wrap at a narrower width in some places than in others, short one-line functions are split over several lines, and trailing comments are spaced and aligned by hand. The code should read as one formatter's output, with no change in behaviour, so that later diffs carry only real edits.

Today FormatPayloadRecord breaks its parameter list before `uint8_t* dst`, although `dst` fits on the first line at the width the rest of the code uses. GetPayloadPadding spends three lines on a single return statement. The other files show the same drift. DeflateBest, WriteRctFile, CreateWorkFolderNamed and EnsureTrailingBackslash wrap early. Trailing comments on constants, enum values and struct fields are padded to hand-picked columns instead of lining up two spaces after the longest line of their run. The cause is probably code written before the formatter settings were settled, or formatted by hand.

I will run the project's formatter over every source and test file instead of fixing spots by hand. That makes the result reproducible and covers all the files at once. Only whitespace and line breaks may change. No token, constant value or comment text should move. Trailing-comment alignment should follow each run of consecutive commented lines, so kPayloadEndBytes ends up with its own spacing after the uncommented kPayloadTrailerBytes line. To check the work, I will rerun the formatter and expect no further edits, and run the existing tests unmodified.